The recording conversion decodes samples in a single loop that runs from the reader's position to the end of the recording, and that loop is private to the conversion code. The same goes for the small adapter that lets kind detection do random reads over a recording reader. The incident export now needs to play recordings back a little at a time, pulling decoded samples as the mix reaches them, and it needs the same detection reads. The wanted outcome: other code can decode a recording's samples block by block and use the detection adapter. Whole-file conversion must produce exactly the same output as before.

Right now `ConvertRecording` seeks past the signature and calls `WriteSamples`. That function builds an `OutputBuffer` over the sink and a `RunDecoder` over the buffer. It then reads `kConversionBlockSize` blocks in a tight loop, sending each block to `AppendInverted`, `RunDecoder::Feed` or plain `Append` depending on the kind. It stops on a zero read or a short block and finally calls `runs.Finish()`, which flushes the buffer. Both this loop and `ReaderBytes` sit in the anonymous namespace, so nothing outside this file can reach them.

A playback stream needs to pull samples on demand and cannot hand over control for the whole file. So I want the loop state to outlive one call. The simplest way is to turn the loop into an object that holds the kind, the reader, the `OutputBuffer`, the `RunDecoder` and the block vector, and to give it a `Step()` that reads and decodes one block. A callback or a "decode N bytes" function taking loose state would push the buffer and run-decoder lifetimes onto every caller. An object keeps them together. `ConvertRecording` then just spins `Step()` until it returns false, so there is still only one loop body and conversion cannot drift from playback.

The details matter. `RunDecoder` keeps a reference to the output buffer, so the buffer stays behind a `unique_ptr` and the `out_` member has to be declared before `runs_`. Otherwise the decoder is initialised from an unconstructed pointer. Ending is marked by a short read, including a zero read, and that is the moment `Finish()` runs. After that an `ended_` flag makes further calls return false without touching the reader again, so a caller that keeps calling is harmless. Unlike the old loop, a zero-length read now goes through the append or feed path with an empty span before ending. I expect that to be a no-op, but I should check `Append`, `AppendInverted` and `Feed` with empty input. A recording whose sample data is an exact multiple of the block size still ends on the following zero read, as it does today. One new risk is that a caller who stops stepping early never gets the final flush. The header comment should say that false means everything decoded has reached the sink.

`ReaderBytes` moves to the header as a declared class, with `ReadAt` defined here. Its loop is unchanged: seek, then fill until the span is full or a read returns zero. The header needs `<memory>`, `<vector>` and `run_decoders.h`, because `RunDecoder` is now held by value. I'm adding an optional block size that defaults to `kConversionBlockSize`. That lets a playback consumer choose smaller steps, and it lets tests use tiny blocks.

Tests should pin down a few things. Conversion output for every decoded kind must be byte-identical to before, including `bytesWritten` and the rewritten WAV header. With a small block size, run-coded input split across block boundaries must decode the same as with one large block. `Step()` must return false exactly once the short or empty read happens, with all samples already at the sink. A length that is an exact multiple of the block size must end cleanly. Calls after the end must not read from the recording.